Two problems come from the server's callers today. A client gives up on a call after 10 seconds. A slow call can still commit its changes after that, so the user is never told about them. One address can also keep the server busy without limit by asking for question-list pages and searches that no cached answer covers. Calls should only make changes while the client can still get the answer. Each address should get a bounded, self-refilling amount of list and search work, and the wait should be told to any caller that goes over it.

At present `VarnelService::handle` takes only the request body and the caller's address. It has no idea when the request arrived, so nothing stops a slow handler from committing changes after the client has given up at 10 s. List operations that `m_lists` cannot serve from an already rendered answer run without any cost to the caller. I'm adding two fields to `GuardSettings`: `answerDeadline`, default 8000 ms, and `readMsPerSecond`, default 100. `handle` also gets an `arrived` time point that defaults to `steady_clock::now()`, so existing callers keep compiling. The server front end should pass the real arrival time, and it should expose both settings as options. The deadline runs from arrival and not from when handling starts, because time spent queued for a worker counts against the client's 10 s too.

For reads, I'm measuring the real time a list or search takes rather than counting calls, because how much a page costs depends on its size and on the query. A per-address `ReadBudget`, held as the mutable `m_reads` member, is checked with `admit` before the handler runs. When the budget is in debt, the caller gets a Client fault that says when to try again. `spend` runs in a scope guard, so the cost is charged even if the handler throws. Cache hits return before this check and cost nothing. Tests should pin down several rules. Refill stops at the burst. Each read costs at least 1 ms. Debt is capped at one burst. A rate of 0 means no limit. Once the number of followed addresses reaches its bound, the memory used stays bounded.